The recorder gives no way to see which microphones it can record from. Users have to guess which name to pass, and when two devices share a model name they can't tell them apart. On top of that, a failed device query looks exactly like "no microphones". We want a command-line option, --list-microphones, that prints every capture device with its name and identifier and marks the default. It should not start a recording. When the sound server can't be asked, it should fail with a real error, the same way the probe does, instead of printing an empty list.

Today the file-local readServer runs a pa_mainloop on the caller's thread until a SnapshotQuery delivers its result, then returns an optional snapshot. The completion lambda receives both a snapshot and an optional PlatformError, but it ignores the error. A timeout, a refused connection or an unreachable server all reach microphones() and defaultAudioDevice() as nullopt, and those callers turn that into an empty vector or no default. A listing built on those two calls can't tell "no devices" from "couldn't ask". It would also query the server twice, so the list and the default could come from different snapshots.

I'll make readServer return a ServerSnapshot and throw. It throws the query's own error when there is one. When the loop ends with neither a snapshot nor an error, it throws a serviceError with serverUnreachable as a fallback. The existing two methods keep their lenient behaviour by catching PlatformError, so recording paths that pick a microphone don't change. The new listMicrophones reads one snapshot and builds both the device list and the default from it, so they agree. It lets the error propagate. The interface gains listMicrophones with a MicrophoneInventory result. LazyAudioDevices on Linux must now load the media module itself, because a listing comes without a content query, and must rethrow a load failure. Test doubles need a listMicrophones as well, with a scriptable error.

Tests should pin down several things. Devices come out in discovery order, which is the order a name is matched against them. The default is marked by identifier, not name, since two devices can share a name. A default not in the list marks nothing, and an empty list prints as an empty array. A listing error is reported the way the probe reports its error, and listing never configures a capture.